Every place that owns a C library handle (libxml2 documents, curl, OpenSSL, libarchive, ICU, Cairo, libav) declares its own single-purpose deleter struct just to call the matching free function. That is repeated, noisy boilerplate. Ownership should be spelled once, as "this type, freed by this function", the same way in every file.

In the Info.plist parser, `parse` holds the document from `xmlReadMemory` in a `std::unique_ptr<xmlDoc, DocumentFree>`. `DocumentFree` is an anonymous-namespace struct whose only job is to call `xmlFreeDoc`. Nearly every file that wraps a C library repeats this pattern. I want one shared template in Foundation, `base::CHandle<T, free-function>`, that takes the release function as a non-type template parameter. Each owner then names its type and its free function in place, and the deleter structs go away. Where a release needs more than one call, as with closing an `AVFormatContext` and its `pb`, a named free function does the job instead of a struct.

The template has to behave like the `unique_ptr` it replaces. It needs construction from a raw pointer, a null default, `operator bool` for the `!doc` check, and `->` for `doc->intSubset`. It also has to accept release functions that take `T**`, such as `av_frame_free` and `avcodec_free_context`, which the libav owners use. It must never call the free function on null. Tests should check that a failed parse still returns early without freeing null, and that the malformed or entity-bearing plist cases still get rejected.